The Session class exposes a long flat set of public fields: modes, startup options, controller address, port slot and read-state flags. Callers reach in and set them directly, so it is hard to see which state belongs together or who owns it. Session's state should be grouped, and callers, including the tests, should set it through those groups.

Right now the GUI test fixture sets findIntervalMs, demoMode, serviceMode, demoImagePath and extraPortNames straight on the session before it builds TVelmarMain. main does the same, and so do the channel and dialog fixtures. The flags and options sit side by side as loose public members. I am splitting Session into a modes group, reached through Modes(), and an options group, reached through Options(). The address and slot go behind SetAddress() and Slot(), and the read flags move into the model. Every caller has to follow, because the old members go away.

In this fixture the fix is mechanical. The interval, the image path and the extra port names belong under Options(), and demo and service mode belong under Modes(). The order of setup must stay the same, so the options are in place before the window is built. The existing tests should keep passing unchanged in meaning. The DialogClosed and DialogOpens cases still check portClosed and the port slot, now read through Modes() and Slot().